The sync tool downloads at full speed with no way to cap its bandwidth, which can saturate a shared or slow connection. Users want a download speed limit, given on the command line as --limit-rate, that throttles transfers but still yields a complete, verifiable folder. A value that is not a valid number should be refused up front, before any files are touched.

Today each DownloadTask reads its reply in kReceiveChunk slices as fast as data arrives, and the reply buffer is bounded only by kReplyBuffer, so nothing slows the connection. I'll give DownloadShared a shared RateLimiter pointer that every task consults. Under a limit, networkReadyRead asks how much it may read now, and when budget runs out a single-shot timer resumes reading at the limiter's next tick. I also shrink the reply's read buffer to one chunk while limited, so the socket itself stalls instead of Qt filling a kReplyBuffer-sized buffer at full speed, which would only throttle the disk. The tricky edge case is that finished() can fire while bytes are still unread in the reply. Treating that as the end would truncate files. So networkFinished defers with a pending flag, and the read loop calls it once bytesAvailable reaches zero. dropReply must clear the timer and the flag so that a redirect or retry starts clean.

The test should run a full velora sync with --limit-rate 1024 and then a --verify run that must exit 0, which shows the throttled folder is whole. A limit of "-5" must exit with code 2 and leave no velora directory behind. The runSync helper needs an extra-arguments parameter for this. Argument parsing and the limiter itself also still need writing.